When a scan has found both Messages and WhatsApp chats, moving between the two categories on the scan-result page is not covered, and it misbehaves. While the page switches away from Messages, it asks the view still on screen for chat counts. The Messages view has no such call, so Qt logs a "No such method" warning, and the counts may not belong to the category being shown. Each category should show its own Show All / Existing / Deleted counts, in both directions and on every switch, with no warnings. This case needs a regression test.

Today the tests for the page's "Show All / Existing / Deleted" counts only pick a WhatsApp category. Only the WhatsApp view is registered with the DataViewFactory for them. The page probably reads a chat view's counts through a dynamic call on whatever view it currently holds. When the user comes from Messages, the view held during the switch is still the Messages view. It answers no such call, so Qt prints "No such method", and the label can briefly show stale or wrong numbers. The fix itself belongs in the page: ask for counts only when the current view is the chat view that has the call. I still need to check where the page makes that call. Here I want a test that pins the behaviour down.

I could have the Messages view implement the call so the warning goes away. That would hide the ordering problem rather than fix it, because the page would still be asking the wrong view. So the test checks the outcome from the outside. Each category shows its own counts, and no "No such method" message is logged at any point during the switches. To catch the warning I install a message handler that collects every message into a static list. I clear the list before the picks and restore the previous handler afterwards. The test then fails with the collected text joined, so a failure shows what was logged.

For realistic data I register NatSmsView for DeviceData::Messages next to the existing WhatsApp registration in the init slot. The scan runs over both categories. The script holds at DBAPP_WHATSAPP so the records can be appended from a separate thread, as the parser would do. Two Messages conversations come from ChatFixtures::storeConversation, which needs a new include. Three WhatsApp sessions come from the existing helpers, one of them marked deleted. I wait for the WhatsApp count to reach 3, then release the script. A MessageBoxScript answers the box that follows the scan, and the test waits for the result.

The expected numbers follow from the fixtures. Messages should read counts(2, 2, 0) and WhatsApp counts(3, 2, 1). The sequence is Messages, WhatsApp, Messages. This covers switching away from Messages and back again, since the Messages view is the one lacking the call. Before comparing the WhatsApp counts, I wait until currentView() is a WhatsAppChat. Otherwise QTRY_COMPARE could pass or fail on a label left over from the switch rather than on the WhatsApp tab's counts.

One detail is worth care: the handler has to stay installed across every pick, because the warning appears during the switch itself and not after it. Restoring the previous handler before the final check keeps later tests' output normal. I filter only for "No such method", so unrelated warnings from the views or QML do not make this test flaky.